The platform widget tests repeat checks the main window's template test already makes, so a change to the dialog builder breaks two places for one cause. The message box test copies the same inspect-and-compare block three times. It never checks that a box appeared at all, and if none does, its poll keeps running into later tests. I want the builder test to cover only what the main window's test cannot: the control kinds the main window does not use, and that frames never take the mouse. The message box test should check each case the same way, confirm exactly one box per message, and clean up after itself.

Right now `theBuilderMakesEachKindWhereTheTemplateSays` builds the sample template and checks nearly everything: the window title, the Go button's and check box's text, the list's selection and sorting modes, the combo's height against the dropped-down list, the slider's orientation and ticks, the disabled edit's text, the label's text, and the group box's empty object name and mouse-transparency attribute. Most of these are kinds and properties the main window's template test probably already covers through the real main window. Keeping both means one builder change fails two suites for the same reason, and the duplicate here tells me nothing new.

So I'll cut this test down to what only it can see. I keep the dialog size from dialog units, the default non-flat push button and its geometry, the flat button (id 11), the editable combo (14), the disabled line edit (16), and the read-only edit (17). I also keep the end-to-end proof that a frame does not steal the mouse: show the dialog, wait for exposure, and check that `childAt` at the button's centre returns the button. That check tests the behaviour itself, so I can drop the attribute check on the `QGroupBox`. I'll remove the null check on `go` because dereferencing it is the real test. A short comment on the slot will say why it is this narrow. With that gone, the includes for `QCheckBox`, `QGroupBox`, `QLabel`, `QListWidget` and `QSlider` are no longer needed.

The message box test is the bigger problem. It uses `inspectNextModal`, which puts a heap `QTimer` on a 10 ms poll. When a modal appears, it stops the timer, deletes it later, runs the inspector, and closes the box with `done(Ok)` or `reject()`. The inspector copies fields into a `Seen` struct, and the test compares them afterwards, once per case with small differences between cases. The first case checks caption, text, icon, owner and the lone Ok button. The second and third check fewer fields. If a `show` ever failed to open a box, nothing would notice. The timer would go on polling, and it could catch a modal from some later test. It also cannot tell one box from two.

I'll switch to `ModalDriver`, which the fixture now provides. It owns its timer, remembers the last dialog it acted on so it does not act twice on the same one, counts `shown`, and leaves closing to the caller's action. Because its timer is a member, a driver created inside the loop body stops polling when it goes out of scope, so nothing lasts past the case. The test becomes a const table of message, caption, icon and owner. The table covers the owned error with the window's own caption, no icon and the main window as owner; the Stop icon with no owner; and the Warning icon with no owner. One loop then checks every field for every case, and the box's text now gets checked in all three.

I'll put the caption, icon, parent and Ok-only button assertions inside the action, because the box exists only while it is shown. The action then closes the box itself with `done(QMessageBox::Ok)`. I'll collect the text into a local and compare it afterwards against `c.message.text`, converted from the std string. I can shorten the second message's text because the exact wording no longer matters when it is compared against its own source.

After `sink.show` returns, the test should assert that `driver.shown` equals one. That covers both failures the old version missed: no box at all, and a second box behind the first. The `caption` is a `const char*` in the table and needs `QString::fromUtf8` for the comparison.